Once the main menu's glow finishes fading in, the panel's title and text come out bloomed together. This happens because the fade always ends at 0 and ignores the value the menu's settings give that float (the glow threshold). The fade should end at the settings' value, kept within 0..1, and at 0 when the settings give none, so the text stays sharp.

Right now SceneSystem::Update checks HasMainMenuFadePass and then starts the fade from 1.0f to a fixed 0.0f. When it finishes, it calls links.setMainMenuFade with whatever mainMenuFade ended up as. So the float the pass feeds, which for the menu's glow is its threshold, always lands at 0. Everything then blooms, including the panel text, and the value the settings give in the first FloatData entry of the third pipeline list's first pass is thrown away. The fix is to read that entry and use it as the fade's end. I'll keep the 1.0 start as it is, since the fade is meant to sweep the glow in.

The settings can be malformed in several ways. FloatData may be missing, may not be an array, may be empty, or may hold a non-number such as the string "0.9". All of these should fall back to 0, which keeps today's behaviour. Numbers outside 0..1 get clamped, so 1.5 ends at 1 and -0.5 ends at 0. HasMainMenuFadePass already guarantees the pass object exists, so using at() to reach it should not throw.

The header comment that says the fade runs 1 -> 0 needs rewording. An existing test used FloatData [1] but expects fading behaviour. With the new code that would end at 1 and never move, so it should switch to [0].

The tests should be parameterised over those cases and check three things: the fade starts near 1, it never goes back up, and it finishes exactly at the expected value. A window test should also check that the panel's letters stay separated once the fade is done.